The awards reports, the contest reports and the data terminal each keep their own print hook. The wiring has to set the same logbook print routine three times, and the hook's comment is written out in several places. It would be simpler to have one print hook that the shell owns and that every report prints through. Then a new report source needs no hook and no wiring of its own.

Right now linkReports in the wiring file assigns logtools::PRINTTEXTFILE to printTextFile in three separate structs: awards::links, contest::links and cluster::links. wireProgram calls it between linkKeyer and linkCluster. All three point at the same target, and their documentation drifts. The cluster comment says the text stays in PRINT.TXT. The one I'm writing says the file stays in the Output folder. Since every caller wants the same routine, I'll give shell::Links one printTextFile taking a title and set it in linkShell, next to the other shell hooks. Then I can delete linkReports and its call.

After that, awards/links.h and contest/links.h are no longer needed here, so their includes come out. cluster/links.h stays because linkCluster still sets identifySpot. The callers must switch to shell::links: printReport in the awards report, the dupesheet and ASCII-results runs in contest, and the terminal's leave(). Each keeps its null check, so an unlinked hook still prints nothing. The contest ReportsTest should now set shell::links.printTextFile. It should check that the expected titles are still captured, for example "Win-ZOL* Contest Dupesheet".